A new measuring run of a receiver family waits for the threads of that family's earlier runs to finish. This wait has no time limit. If an earlier thread never comes back from the driver, the new run stays in Opening forever and the user gets no explanation. The wait needs an upper bound. When it is reached, the run should fail with a clear message telling the user to unplug the receiver and plug it back in.

Today wait_for_earlier_threads blocks on runs_changed with no timeout. It returns when the run has been left or when no earlier live thread of the same family remains, and it reports true only if the run is still current. The header comment says this is fine because every driver call an earlier thread makes is bounded. An open is bounded by DEVICE_OPEN_LIMIT, a control call by DEVICE_CONTROL_LIMIT, and a stop or close by DEVICE_CALL_LIMIT, and no further call follows one that was given up. That argument holds only if those bounds never fail. If one does, the run hangs in Opening. I will add a limit of its own as a backstop, about 40 s, which covers one open plus a few control calls. I won't rely on the per-call bounds alone.

A bool cannot tell "left" apart from "timed out", so I will return a three-way result: Gone, Left or StillThere. After a wait_for I re-check left() first and then whether the earlier threads are gone, so a run left exactly at the deadline still reports Left. The limit is a defaulted parameter so tests can pass a short one. run_meter has to switch on the result and, for StillThere, produce a translated failure text naming the family and the limit. The existing tests need to compare against Gone. A new test should hold an earlier thread that never ends, wait with a limit of 50 milliseconds, and check that the result is StillThere and that the status is still Opening.